Top-level windows now carry a frame and title bar, so a window's outer rectangle no longer starts where its client area does. The message box layout check should confirm that the "No" button's bottom edge sits 10 pixels above the bottom of the client area, whatever the frame adds.

The message box test reads the client rectangle of the box and the screen rectangle of the No button. It then subtracts the top of the box's window rectangle from the button's bottom and expects client.bottom - 10. That only holds while the window rectangle and the client area share a top edge. Elsewhere, the virtual display test now captures the whole window, frame and title bar included. The recording-window fixture also switches to WS_POPUP so that all of a window is client area. Both point to non-client area now taking up real space, so the outer top sits above the client top by the frame and title bar height and the subtraction comes out too large.

I could subtract a measured frame height, but that ties the test to frame metrics. Converting the client origin (0,0) to screen coordinates with ClientToScreen gives the exact reference point for the client-relative expectation. The assertion on client.right > 300 and the Escape check stay as they are. The test should pin the button's bottom to client.bottom - 10 in client terms, so it holds whether or not the box has a frame.